The scan-rate study window's results are hard to read. Its two-column "Slope" heading pushes the "±" error over into the intercept's column. Tab separators leave each column wherever the text before it happens to end. The last columns get cut off behind the scroll bar. I want the results laid out as a proper table in a fixed-pitch font. The line names ("ipa vs √v", "ipc vs √v") should head the columns, and each row's value and its error should sit under its own heading. The table should be narrow enough to fit. The constants lines, such as the temperature, should read the same way.

Today the results text in StudyWindow is built with tab separators, as in the constants line "Temperature / K\t308.15". The slopes, intercepts, slope through 0 and D for the anodic and cathodic lines are written the same way. A proportional font with tab stops gives no real alignment. A "value ± error" cell is wider than a tab stop, so whatever follows drifts. The heading that spans two columns for "Slope" makes this worse: the "±" ends up over the intercept. Wide rows also run past the edge of the text box and hide behind the scroll bar.

The fix is to lay the text out myself in a fixed-pitch font. I will pad with spaces and keep at least two spaces between columns. The first row is a heading with a blank names column, followed by "ipa vs √v" and "ipc vs √v". Below it come the rows "Slope / µA (V/s)^-1/2", "Intercept / µA", "Slope through 0" and "D / cm²/s". Each value starts exactly where its heading starts, and its error stays in the same cell. Column widths come from the widest entry, so the table is only as wide as it needs to be.

Tweaking tab stops on the QPlainTextEdit is the obvious alternative. It still depends on the font and on guessing widths, and it still breaks once a cell is longer than a stop. Space padding in a monospaced font is predictable, copies cleanly to the clipboard, and can be checked character by character.

The edge cases mostly concern errors. With only two scan rates there is no scatter, so a line has no error to show and the cell is a bare value. Where errors exist, a row has two "±", and the first one must fall before the second column starts. Padding has to count characters, not bytes, because "µ", "²" and "√" are multi-byte in UTF-8 but one column wide. The constants lines change to the spaced form as well, "Temperature / K" followed by spaces and "308.15". They come after the table, not first.

Other code may depend on the tab layout. The main window probably passes the study's text through TextIfHolding into a report section built with TabTextSection. That section likely splits on tabs, so I need to check whether the report should get the spaced text, a tab form kept alongside it, or a converter. Copy actions from the results box need the same look.

The tests need to cover several things. The results font must really be fixed-pitch; comparing the advance of "iiii" with "MMMM" checks that, and the family name is reported on failure. The heading line must have exactly two column starts, found as non-space characters after two spaces. Each of the four named rows must have a non-space character at each heading start, with two spaces before it. When a row has two "±", the first one must stand left of the second column. The first five lines must stay under 80 characters. The existing constants test should match "Temperature / K" followed by spaces and 308.15, on a line of its own.